The file checksum helper returns 0 both when a read fails and when the words really sum to 0, so callers cannot tell a broken file from a valid one. They need a way to tell these two cases apart, and existing callers must keep working.

Today GenFileCheckSum ignores whether the initial lseek works. It returns 0 for position 0 and for a read error, and otherwise returns the words subtracted from 0, skipping word number `position`. A sum that wraps to exactly 0 gives the same 0 as a failure. Changing the return type would break every existing caller. So I am adding a checked variant that returns BOOL and writes the sum through a pointer. It fails only when the seek or a read fails. End of file is not a failure, and EINTR is still retried. The old function becomes a thin wrapper that keeps its 0-on-position-0 and 0-on-error behaviour.

The test should start the output at a sentinel value such as 0xBEEF. It then checks that a file whose later words sum to 0x10000 yields TRUE with a sum of 0. A second file with an odd length should check that its last byte keeps the previous word's high byte, giving 0xA9FA. A write-only descriptor and fd -1 must both return FALSE.